Session methods such as close run their body as a coroutine that resumes after the session's own lock is released. On success, and when close finds the slot already empty, the body builds the Python None result at that point, and doing so needs the interpreter lock. A successful body should never have to take the interpreter lock. The interpreter's part of the result should be settled on the calling thread, where the lock is already held. The Python-visible results must stay the same.

Today session_method waits on the slot's FairMutex ticket and runs op on the session. The comment says the slot lock is dropped before the interpreter lock is taken. After that, both the success path and the empty-slot close path call none_outcome(). That probably increfs Py_None, so it needs the interpreter lock from inside the coroutine. The error paths, runtime_error and stt_error, build Python objects anyway, so they need the lock in any case. The success path is the common one and should not pay for it.

I want the None reference made earlier. spawn_session_method already runs on the calling thread under the interpreter lock, since it reserves the ticket there. So it can take Ref::incref(Py_None) and pass it into the body as a new parameter, none. The body then returns Outcome::ok(std::move(none)) on success and also when the slot is empty and empty_is_none is set. Another option is to make none_outcome itself free of the lock, but that depends on code outside this function. Moving an owned Ref is simpler and clearly correct.

When the body ends in an error, the unused Ref is destroyed without the interpreter lock held. I need to check how Ref's destructor deals with that, whether it defers the decref or takes the lock itself. Other callers of session_method and any other use of none_outcome in the file also need a look. Tests should check that close on an empty slot still returns None, that a consumed slot still raises the same RuntimeError, and that a successful method returns None without leaking or over-releasing the None reference.